Building the device and local video playback pages hands a page that is still half-built to the replay window factory. The replay window gets made, and possibly parented, against a widget whose base QWidget does not exist yet. That is undefined and may crash or misplace the window's widget. The page should be fully built before its replay window is made, then own that window and show it in its layout.

Today CDeviceVideoPlayback and CLocalVideoPlayback call createDeviceReplayWindow(this) and createLocalReplayWindow(this) in their member-initializer lists. Those calls produce the argument for CReplayHostPage's constructor, so they run before QWidget, and so before CReplayHostPage, has been constructed. The factory gets that `this` as its page QWidget and can parent or query it while it is still raw memory. The base constructor then takes the window and puts its widget into a fresh QHBoxLayout. I want the base to finish first and only then make the window. The base constructor can't call the factory itself, because the page type is chosen in the derived classes and a virtual call from a base constructor would not reach them.

So the base constructor only sets up the zero-margin layout. A protected setWindow takes ownership through m_window.reset and adds the widget via layout(), and each derived body calls it with its factory result. A null factory result or a null widget() still adds nothing, as before. A test should build both pages, check that window() is non-null when a factory is registered, and check that its widget is the page's child and sits in the page's layout.